The helper that looks for a thread's visible dialog window fails to build, or misbehaves, in 32-bit Windows builds because of its window-enumeration callback. It should compile and work the same way on 32-bit and 64-bit Windows so dialog detection is reliable on both.

Right now dialogOfThread passes a captureless lambda straight to EnumThreadWindows. The lambda checks each window's class name against "#32770" and IsWindowVisible, writes the match through the LPARAM, and returns FALSE to stop the walk. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer fits WNDENUMPROC. On 32-bit Windows the callback has to be CALLBACK (stdcall), and that conversion gives a cdecl pointer, so the call is rejected or the stack goes wrong.

The fix that changes the least is to move the body into a named free function marked BOOL CALLBACK and pass that. I could try to put a calling-convention attribute on the lambda, but support for that varies by compiler, so the named function is more portable. I'll add a comment saying why it isn't a lambda, so nobody inlines it again. The logic stays the same. A test should build for a 32-bit target and check that a visible dialog on a thread is found and that nullptr comes back when none is visible.